When the share-keys file cannot be read or is too long, the log line prints its path exactly as given. A path with line breaks or control bytes, or a very long path, can break or flood the log. It should be quoted the way other log lines now quote outside text: on one line, and shortened.

ShareKeys::readFile logs two messages that pass path.c_str() straight into lark::log. The first is when the file does not open, and the second is when the text is longer than kMaxFileSize. Either way it falls back to the built-in keys. The path comes from outside, probably a setting or the environment, so it can hold a newline, an escape sequence or thousands of bytes. Printed raw, one of those turns a single log line into several, or into a huge one. The same fix is being made to other messages that quote outside text: VALLORIN_TODAY, the resources and writable folder settings, and argv[0] in usage errors. Those all go through lark::shownInLog. I want this file to quote the same way, not with its own escaping.

The change is small. I wrap path in lark::shownInLog(path).c_str() in both calls and leave the format strings and the return false as they are. kMaxFileSize is unaffected. I still need to check that this file already includes the log header where shownInLog is declared. For a test, I would point the keys file at a missing path that contains a line break and is long. Then I expect exactly one log line, with "?" in place of the break and the shortened form, which means matching lark::shownInLog(path) inside the message.